The instrument windows (compass, depth gauge, chart, telegraph, bridge, gun, depth-charge, buttons, tubes) take their opening position from stored settings instead of the layout computed from the current screen size. Each station should always open at its computed default spot, so the layout stays consistent.

Right now each station's Open function asks StationReadKey for an x and a y, such as "compass_x" and "compass_y", and falls back to a position derived from screen_w, screen_h, sm_cymenu and the caption height. A stored value wins over that computed placement. That means a position saved under a different screen size can put a window off-screen or on top of its neighbours. I will drop the position lookups and pass the computed values straight to StationCreate. The chart still reads "map_w" and "map_h" for its size, and I am leaving those alone. Whatever still writes the *_x and *_y keys probably needs a look afterwards.

While I am in these files I will fold the repeated Create prologue into one StationGetDC helper. That prologue calls GetDC, logs a failure with DebugLogTag, and stores tmHeight from GetTextMetrics. The helper takes the window, the tag, and a pointer to the text-height variable. Each call keeps its current tag, including MapCreate's "MapUpdate". On a GetDC failure the helper must log, and on a GetTextMetrics failure it must leave the height untouched, just as the code does now. Tests should check that each window opens at its default coordinates even when stored keys exist, and that the text heights are still filled in.